When the image server refuses connections from unexpected peers, each refusal adds its own status line. A noisy or hostile sender can flood the status list. Repeated refusals should be reported compactly: one line per listed address, with a count of how many times it was refused, and one shared line for the remaining addresses.

Today refusedPeer takes only the peer address and always produces "Image connection from <peer> refused". So every refused connection becomes a separate status line. The image server is moving to accepting bare descriptors. It lists at most maxListedPeers addresses per scan and groups the rest, so the text helpers need to carry a count. I will give refusedPeer a times argument and add refusedElsewhere(times) for the grouped addresses. The existing wording stays when the count is 1, so the first refusal reads exactly as before.

The count suffix " N times" is the same for both messages. It goes in a small helper inside an anonymous namespace, so it isn't exported. The header declaration and its example comments have to change to match. Tests should check three things: a count of 1 gives the old text with no suffix; a count of 2 appends " 2 times"; and refusedElsewhere(3) reads "Image connections from other addresses refused 3 times".